The main window is missing several behaviours users expect. Help › About does nothing. F1 does not open the help page for the tab being viewed. Ctrl+Up and Ctrl+Down do not step through the rows of the departments or articles grid.

If opening a shop fails and the user agrees to open another one but then cancels the choice, the window is left looking as if a shop were loaded, with every command still active. It should fall back to a clean empty state.

The application also needs to know, and announce once, when startup has finished, for example so the About box can behave differently during startup.

Today `esegui` handles commands such as `Cmd::Esci` and the view switches, but nothing handles `Cmd::Informazioni`. The About entry is a dead command. The window also has no way to know when startup has ended. I want a single moment I can treat as "startup complete": the first time the main window becomes active. I will override `event()`, react to `QEvent::WindowActivate`, and guard with `m_negozio.state.AvvioCompletato`. The window is activated many times, so only the first activation sets the flag and emits an `avvioCompletato` signal. The About dialog receives that flag, probably so it can behave like a splash screen before startup and a normal box after. I force `Qt::Dialog` flags and open it modally with `exec()`.

In `carica()`, when the user answers Yes to open another shop, the result of `ApriNegozio("*")` is ignored. If the user cancels the file choice, the method still returns `Negozio::AltroNegozio`, and the window keeps whatever state it had. That is the inconsistency. I will check the return value and, on failure, put the window into a shop-less mode. In that mode every action is disabled except New shop, Open shop, Exit, Contents, FAQ and About. The side panels and the two views are hidden, the tabs are disabled, and the title becomes plain "Vetrasto". This depends on `ApriNegozio` returning a bool and on `m_comandi` exposing all of its actions, so I still need to confirm both in those classes.

For F1 and Ctrl+Up/Down, overriding `keyPressEvent` on the main window is not enough. The focus widget, often a `QTableView` or the tree, receives the keys first, and item views handle Ctrl+arrows themselves. The `QAction` shortcut mechanism would also compete with the views. So I will install an application-wide event filter. It only acts on `KeyPress` events whose target widget's top-level window is this window, and only when no modal widget is active. That way dialogs, including the About box, keep their own keys. The filter passes the key to a small `tasto` routine that is easy to call directly from a test.

For F1, `tasto` finds the `schede` entry whose key matches `schedaCorrente()` and calls `MostraAiuto` with its help topic. It consumes the key even if no tab matches. For Ctrl+Up/Down, it does nothing when the tree node is empty or is the departments root. Otherwise it picks `gridCategorie` or `gridArticoli` depending on the tab and moves the current index by one row. It keeps the current column, or uses column 0 when there is no valid index. This only moves the cursor; the stored order of items stays as it is. Even when no grid applies, the key is swallowed on a non-root node so the views don't also react to it.

Edge cases. With no current index, Down lands on row 0 and Up computes -2, which is rejected. At the first row, Up is ignored. At the last row, Down is ignored because of the `rowCount()` bound. A grid without a model is skipped.

The header needs declarations for the `event` and `eventFilter` overrides, `tasto`, `senzaNegozio` and the new signal. The shop state needs the `AvvioCompletato` field. Tests should check that:
- `avvioCompletato` fires exactly once across repeated activations;
- F1 on each tab opens that tab's help topic;
- Ctrl+Down and Ctrl+Up move the grid row and stop at both ends;
- the root node leaves the key unhandled;
- keys inside a modal dialog are not intercepted;
- cancelling the reopen leaves only the six listed commands enabled.